Opening a long RTF data sheet freezes the viewer until the whole document is built. The first screen should show at once and the rest load in the background. Find, highlights, section headings and zoom must still see the whole document, never just the part built so far.

Loading is being split so that setFile builds a first part and then keeps building between events. That leaves a gap in this file. findText, highlightWords, sections() and applyZoomToDocument all read or rewrite the whole QTextDocument. If one of them runs mid-build, find misses matches that are not built yet, sections() lists too few headings, and a zoom applied now leaves later runs at the old size. The simplest fix is to call complete() early in each, which finishes the build at once. I considered letting these readers work on the partial document and catch up on each step. That would mean re-running searches and resizing each new chunk, which is more code and more ways to get it wrong.

sections() is const, so complete() needs the const wrapper. Once the build ends in steps, sectionsKnown_ is set and sections() can return the cached sections_ instead of rescanning every block. In applyZoomToDocument, complete() goes after the early return for an unchanged zoom, so a no-op zoom does not force a build. Tests should load a sheet while small steps are set, then call find, sections and zoom mid-build. They should check that every match and heading is found and every run gets the new size.